The benchmark inputs today are a few large tile maps, one object-heavy map, and the JSON variants. Nothing looks like the maps designers actually hand us: small zones with a couple of layers, some properties and a few dozen objects. Nothing shows the cost of a trivial map either. On such maps the fixed per-run costs dominate, and the benchmark cannot show them. I want the suite to include a one-cell map and two typical zone maps, a larger one and a smaller one, so whole-process time, instructions and peak memory can be held to targets on them.

Right now `MakeBenchInputs` builds `TileMap` at large sizes for each encoding, then `ObjectMap()`, then JSON tile maps. Every case either stresses layer decoding on big grids or stresses object parsing on one fixed map. For large inputs, the cost of reading the layers swamps everything else. That hides fixed work: clearing grids sized for a whole zone regardless of how many rows the layers reach, and building each output line separately. Those costs are what a typical small map pays for.

I need inputs where that overhead is the measurement. The simplest is a single cell: `TileMap(1, 1, 1, LayerEncoding::Csv)` renamed to "one cell". The bench driver can key process and instruction targets off that exact name, so the name is part of the contract. For typical maps I'm writing a `ZoneMap(width, height, objects, name)` generator rather than stretching `TileMap` or `ObjectMap`. Neither carries map properties, a second layer that overrides the first, or the object mix designers draw. I'll call it at 128x128 with 200 objects and 64x64 with 60 objects. Both names contain " zone: ", which is what the driver can match to treat them as typical.

The content has to exercise real paths, not just parse. Ground gids are squeezed into 2 to 199, local ids 1 to 198 with no flip bits, so every tile has a ground code. The overlay copies the ground and changes every tenth cell. That way the overlay decides every cell while it still differs from the ground. The header carries Level, Title and Respawn properties, and there is one tileset at firstgid 1. Objects go into four groups: Zones alternating In/Out names, Mobs and Traps with numeric names and a Respawn int property each, and Waypoints with a three-point polyline. `layerBytes` is four bytes per cell, so these stay well under the large-map threshold and get the small-map targets.

Positions come from a fixed `std::mt19937` seed so runs are comparable. x is drawn from 64 up to width*32 minus 192, and y from 64 up to height*32 minus 64. That keeps each polyline, which reaches 128 pixels right and 16 up from its origin, inside the zone. The expression `pixels - 256` needs a width of at least 9 cells, and the y range needs a height of at least 5, or the modulus breaks. Both calls are far above that. Objects are shared out as `objects / 4` per group, so a count that isn't a multiple of four silently drops the remainder. 200 and 60 both divide evenly.

Alongside this, the driver needs columns for process, instruction and memory targets keyed on these names. The exporter and the ground writer are the probable places where the fixed costs sit, in whole-grid fills and per-row line copies, and they still need a look once the numbers come in.

To verify, I'll check that each new map loads and converts through the normal path. I want it to raise no findings beyond what the content intends, since a hidden error path would skew timings. I'll also check that the results file carries the new names with the intended targets, and that the generated text is identical across runs.